The screenshot tool that runs under a Wine virtual desktop writes report-viewer.png, options-dialog.png and live-message-window.png. It counts a picture as written once the file is saved, even when the file shows nothing useful: a blank frame, a missing title bar, a list with no rows, or a window that was never painted. A broken picture then gets published as if it were fine. I want each picture checked against the window it comes from. A picture that fails should not pass as good, should stay on disk so someone can look at it, and should come with a record of what it lacked.

Right now wmain opens each window, pumps messages, repaints, and adds the bool from Capture to `written`. Capture only tells me the PNG was encoded and saved. Nothing looks at the pixels. Under Wine, a window that has not finished painting, or a frame drawn without decoration, still produces a valid file, and the run looks successful. The tool runs inside the virtual desktop, so its stderr does not reach the person who started it. Whatever the check finds has to go into a file in the output folder; checks.txt appended with _wfopen is the simplest choice.

The check reads the PNG back with png::ReadFile and compares it with the live window. The size must equal the GetWindowRect extent, which catches a partial or wrong-window grab. After that I check a few areas in window coordinates, each with a minimum pixel count. The title bar is the strip between the outer border and the client origin. I take the border width from the client x offset and reuse it for the top inset, which is probably close enough. Every window gets this title bar area.

For the content I considered comparing against a reference image. Fonts and themes differ between Wine setups, so that would be brittle. Counting pixels of the exact system text colour is steadier. For the report viewer, the column headers should contain COLOR_BTNTEXT and the rows under the header should contain COLOR_WINDOWTEXT. The dialog's client area should hold label text, and the live window's first child, its text box, should show a line. The title bar's colours depend on the theme, so there I count anything that differs from the background. The background is the area's commonest colour. I only count rows whose own commonest colour matches it, so a gradient or border row does not flood the count. The thresholds of 100, 150 and 400 pixels are guesses meant to be well above noise and well below a real line of text. Every count goes into the notes so the thresholds can be tuned later.

A failing picture is renamed to <name>-rejected.png with MOVEFILE_REPLACE_EXISTING. That way a good-looking name never holds a bad picture, and a rerun overwrites an older rejection. CaptureAndCheck returns false in that case, so `written` shows it.

There are edge cases. An area can reach past the image, so I clamp it to the picture's bounds. If the list, header or text box cannot be found, I pass an empty RECT. The count is then zero and the check fails on purpose rather than crashing. If the window handle itself is null, the capture probably fails before any check runs. The ListView header comes from ListView_GetHeader, so I need commctrl.h, plus algorithm and map for the counting. Rows start at the bottom of the header, and I take them from the list's client rect so the scrollbars and border stay out.

To test this, I want to see that a normal run leaves the three PNGs, no rejected files, and counts above the thresholds in checks.txt. A run where a window is blank or still unpainted should produce the matching -rejected.png and a "rejected: no …" line. The header comment also needs to describe this behaviour.